Today the relay that runs the media players sends every message a player produces, and the news that a player is gone, to both page front ends: the WebSocket server and the raw socket server. Each front end has to filter out sessions it does not hold. Because both of them see every frame, one front end's session traffic reaches the other. A lost-player notice can also be acted on by the wrong side. What is wanted is that each session's player talks only to the front end that opened the session, on that front end's own thread, and to nobody once that front end is gone.

At present PluginServer broadcasts. Each decoded player frame is emitted through sendWebsocketMsgSig and sendMsg. When a player fails to start, fails to connect or is lost, the server emits playerLostSig. Both front ends are connected to these signals and are trusted to ignore session ids they do not hold. The session-start slots, onNewConnection and onNewSession, take only the session id and the window id, so the server never learns who asked for the session. That missing fact is the root of the problem: the server cannot route because it does not know where a session came from.

My plan is to pass the requesting front end into onNewConnection and onNewSession as a PageFrontEnd pointer and record it on the session's Link when startPlayer sets up the wait for the player. Messages and loss notices then go straight to that owner through its onSendMsg and onPlayerLost methods, and the broadcast signals go away. Since the calls now take a raw interface pointer, they stop being slots and become plain methods. main wires newConnectionSig and sigNewGeneralSocketConnect through lambdas that pass webSocketServer or generalSocket as the owner.

Two things make a bare pointer not enough. First, the front ends live on other threads. Second, a front end may be destroyed while its player is still running. So I keep the owner as a pair: a QPointer to its QObject, found by a dynamic_cast, and the interface pointer. A small reach helper calls directly when the owner's thread is the current thread. Otherwise it queues the call with QMetaObject::invokeMethod against that object, and once the QPointer is null it does nothing. A queued call is also dropped if the object dies before it runs, because the object is the invoke context. If a front end is not a QObject, its owner simply stays empty and it receives nothing, which seems better than calling it from the wrong thread. The failure path in startPlayer has no Link yet, so it reaches the owner it was passed. abandonStart must copy the owner out of m_links before erasing the entry. The other places that emit playerLostSig or the message signals, probably in the read and disconnect handling, need the same treatment.

The tests need a fake front end that records messages, losses and the thread the latest message arrived on, behind a mutex. The tests should pin down four things. A session's replies reach only the front end that started it. A second front end moved to its own QThread gets its own session's messages on that thread and none of the first one's. After that second front end is destroyed, its player's output goes nowhere without crashing. A failed start or a player that never connects reports the loss only to its owner.